The steady_solve benchmark prints, for each grid size, the number of gradient iterations and the time of one step. Its header says both should grow about linearly with the pipe count, but nothing in the output makes that easy to check. A reader has to divide by hand and compare sizes. I want each size to report its step time normalised by its pipe count, and to compare that figure with the 1k-pipe case against a stated limit. Then anyone running the benchmark can see at a glance whether per-pipe cost stays flat or the solver scales worse than linear.

Today steady_solve copies the base network with timing paused and then calls solve_steady. It keeps only the iteration count of the last run and sets counters for pipes and newton_steps, plus a per-step figure. Google Benchmark's own timing is not exposed inside the function, so I cannot divide it by steps and pipes there. The simplest honest measure is to time solve_steady myself with std::chrono::steady_clock around the call, sum the seconds over the runs, and count the runs. Per-pipe time is then seconds over runs times steps, over base.links.size(). I clamp steps with std::max(steps, 1) so a zero-iteration result cannot divide by zero.

For the comparison I need the 1k result when the larger sizes run. I hold it in a file-level reference_per_pipe that is set when state.range(0) equals 1000. This relies on the sizes running in rising order, which I note in the comment. If the 1k case has not run, for example because a filter skips it, the reference stays at zero and I leave out the ratio counters instead of printing nonsense. For the 1k case itself the ratio comes out as 1. I also report a constant ratio_limit of 1.5 beside the ratio, so the output carries its own threshold. The header comment needs updating to describe per_pipe_step, ratio and ratio_limit, and I need to include <algorithm> and <chrono>.

The benchmark itself does not fail when the ratio exceeds the limit. Whatever reads the counters must check ratio against ratio_limit. A test or check should pin that the 1k ratio is 1 and that larger sizes stay under the limit. Timing noise on small runs may need watching.